The scoreboard's commands are spread out. There is a menu list with "built" flags, a separate popup list, and enabling and key handling decided in the window. Because of this, the rules are not tested in one place. Keys that clear, re-time or score the match still fire while the settings, help or log page is up. Helper mode's withholding of the Play and View menus depends on the window, so a stale key or a call to a disabled entry such as Undo can still act. I want one testable set of rules covering what is offered, what runs, which page a key acts on and what the helper may do.

Today the main menu comes from MainMenu(), a list of entries each carrying a caption, shortcut, command, a menu name and a built flag. The popups come from PopupMenus(), keyed by a PopupMenu enum. Program::CommandEnabled answers for the menu, and Program::Run executes. PopupFor maps a board element to a PopupMenu value, with None meaning no popup. Anything not yet built (the scoresheet and weigh-in prints, the pick list, the slide show, the injury timer, the whole Slideshow-Remote menu and the Players popup) is simply flagged out.

Which key acts where, and what the helper is denied, is decided in the window. The settings tests show this: helper apply checked a playAndViewDisabled flag on the view, and the view also carried the tool-tip state. The effect is that pressing Ctrl+A or Ctrl+Z on the settings page reaches the match, and a disabled Undo can still be run directly. In the test I want two Wazari followed by two Undo calls to leave one Wazari, because the second Undo finds the entry disabled.

I want the program to own a single table of rows. Each row holds a command, a caption, a shortcut, the menus it sits in, and a callable that runs it. Enabled is answered from that table, and KeyPressed dispatches a shortcut and reports whether it was taken. One table keeps uniqueness checkable: no row uses Command::None, no command appears twice, no shortcut appears twice, and every row placed in a menu has a caption. Every command named in the mouse tables must also have a row with a runner. Keeping separate menu and popup lists with a built flag would mean repeating these checks for each list. It would also leave the page and helper rules in the view, where the rig cannot reach them. The popups become values of the same Menu type, so MainBoardPopup returns an optional Menu and PublicBoardPopup always gives the slave popup.

The page rule needs exact cases. Ctrl+A, Ctrl+G, Ctrl+W, Ctrl+Alt+I, Ctrl+F3 and Ctrl+Z act only on the scoreboard page. F5, F6, F7 and Ctrl+B act on every page. Ctrl+Q on the scoreboard and an empty shortcut are not taken. When a key is refused, the test must show that the raw counts, the clock caption, the banner, the log length and golden score are all untouched. In helper mode every entry of Play and View is disabled and its key does nothing. File and Help still work, so F1 opens help and F2 opens settings. Nothing starts the clock, scores, shows the public window or writes a reset line beyond the start-up one.

Other parts move as well. Settings apply and cancel go behind a preferences object that reports whether tool-tips are on. Scheme and clock-background calls go behind an appearance object. The public window's copy tick and close handling move behind their own object. ShowSlave and HideSlave become ordinary commands. The Qt window builds its menus from the table and hands popups out by Menu. The mat number I will keep as program state, testing it by stepping presses from the start value rather than by setting the caption. That test covers the bounds at 1 and 36, shows that the middle button does nothing, and checks the final value of 35.

With the table complete, every row should be enabled on a started program and run with an empty context without throwing. Afterwards the close should have been requested, the rewrite form opened once, and no message raised. That test replaces the old "not built" list.